The two studio windows, the Win32 one and the Qt one, each build their own wording for a sound's source in the list, for a level in decibels, and for the "done" count. The two copies can drift apart: they already read from different text tables, and rounding is written differently in each. I want both windows to show exactly the same wording and number format for these lines, from one place. A change to the phrasing or rounding should then reach both windows at once and can be tested without opening a window.

Right now this Win32 window has two file-local helpers. `sourceText` maps `SoundSource::Own`, `Recorded` and `Imported` to strings from `kStudioTexts`. `decibels` rounds with `std::lround`, casts to int and appends `kStudioTexts.decibels`. The level label is put together by hand in two places: in `onTimer` for the live meter and in `refreshTake` for an offered take. The "done" line is put together inline in `refreshSounds`. The Qt window has its own copies. They pull from `kTexts` in some places, such as `fromProgram`, `doneBefore` and `level`, and from `kStudioTexts` in others, and they format the number with `QString::number`. So both windows produce "the same" text through two separate code paths.

I'll put four plain `std::string` functions next to `takeWarningText` in RecordingStudio: `soundSourceText`, `decibelsText`, `levelText` and `doneText`. Both windows already call `takeWarningText` for warnings, and it returns `std::string`, so this keeps one pattern. Qt wraps the result with `QString::fromStdString`, and Win32 passes it through `setText`/`wideText`. I considered a shared header of Qt-free inline helpers, but the sound layer already owns the warning text, and keeping the wording beside it is simpler. RecordingStudio.cpp will need `content/StudioTexts.h` and `<cmath>`. The new functions read only from `kStudioTexts`, so the Qt side stops reading `kTexts` for these lines. That table is probably meant to hold the same wording, but I should check that the strings match.

In this file, `onTimer` becomes `levelText(db)`. `refreshSounds` uses `soundSourceText` and `doneText`. `refreshTake` keeps the `kStudioTexts.levelled` suffix but builds both halves from `levelText` and `decibelsText`. I remove the local `sourceText` and `decibels`, and keep `inQuotes`. For edge cases: `kSilenceDb` and other negative levels go through `std::lround`, and `std::to_string` of the resulting long prints the minus sign, so dropping the int cast does not change the output for realistic values.

Tests should check each `SoundSource` value against its `kStudioTexts` string, and `decibelsText` at rounding boundaries, including negative halves. They should check that `levelText` is the level caption, ": ", then the decibel text. They should also check that `doneText` places the count between `doneBefore` and `doneAfter`.